The chart view still takes its star, deep-sky, outline and sky-cell catalogues through a separate hand-off, even though the document already owns them. Its geometry, hit lists and centring target are also loose public fields that tests and tools write directly. The view should read its catalogues from the document it is attached to, and keep its state grouped behind accessors, with explicit calls for setting the chart centre. The Orion chart tests need to follow that shape while still checking the same behaviour: star pixels, hit-list order and culling, deep-sky listing rules, and centring on a precessed object.

The Orion fixture currently builds its own star catalogue, deep-sky catalogue, outlines and sky-cell index, and hands them to the view through `SetCatalogs`. It then writes straight into the view's fields: `m_equSpan.centerLon`/`centerLat`, `m_starHitCount`, `m_starHits`, `m_dsoHitCount`, `m_target`, `m_centerPending` and `m_locked`. It also switches off the eight line layers one flag at a time. Once the view reads its catalogues from the document and groups its state, none of that compiles any more.

The fixture's `stars`, `dsos` and `cells` therefore become references into the document's `m_starCatalog`, `m_dsoCatalog` and `m_skyCells`. The existing test bodies that fill `stars.m_stars` or `dsos.m_dsos` then feed the view directly, with no per-test `SetCatalogs` call. The separate `outlines` member goes away. Any remaining use of outlines in the deep-sky test still needs a look, to make sure it points at the document's copy. Centring goes through `SetEquatorialCenter`. The hit counts become `Hits().m_starHits.count` and `Hits().m_dsoHits.count`, entries are indexed on the same objects, and the target flags live under `Target()`. Reads of the centre go through `Geometry().m_equSpan`. The line flags collapse into `HideAllLines(f.doc)`, which is probably a shared fixture helper. `ToQColor` now needs `QtColor.h` included.

The awkward case is the edge-culling check in the limits test. It currently calls `SetCatalogs` with a null sky-cell index, so that the cell cull cannot drop Betelgeuse and Bellatrix and only the half-a-chart margin decides. With the index owned by the document, there is no longer a null to pass. I could add a switch on the view to turn the cell cull off. That would put test-only behaviour into production code, though. Instead I compute the chart centre first and save the two stars' `skyCell` values. I then set both to `GetSkyCellNumber(centreRa, centreDec)`, so they sit in the centre's cell and the cull keeps them, and render. Afterwards I restore the saved cells, so the horizon and hidden-layer checks that follow see the real catalogue. The comment above that block has to explain this instead of the old "without the sky cells".

The image test calls `OnInitialUpdate` first and only then sets the centre and clears the pending and locked flags. That ordering stays, because initial update may set its own target. The flags are simply reached through `Target()` now.

Other test files and the benchmark use the same fields, so they need the same migration. That covers the search wiring tests, the chart wiring test (which also reads `m_solarHits.entries.size()` and `m_showerHits`) and the chart benchmark, which loads everything into the document and uses `SetHorizontalCenter`. I'll keep the OrionChart edits in step with those.

The tests should keep pinning down exactly what they did before. All the Orion stars are listed and land on their independently projected pixels, in both mirror states. Mintaka heads the faintest-first list and Rigel closes it. A magnitude limit drops Mintaka. A star about 300 pixels right of the centre of a 400-pixel chart is listed, while one about 530 pixels right of it is not. Nothing is listed below the horizon unless the chart looks below it, and nothing when the layer is hidden. The deep-sky object counts stay the same. Centring on M42 moves the view to its precessed place of date within 1e-12 and clears the pending flag.